Today every random draw in the simulator comes from one sequential stream: the MT19937 for protocol draws and GSL for the Rayleigh gains. The outcome of a session therefore depends on how many draws came before it. That rules out splitting sessions across worker threads while still getting results that can be reproduced. I want an option, rng=keyed, under which each draw is tied to the seed, the session and the node or pair it belongs to. The default stays mt. Worker threads should also be able to record how their sessions end, so the results can be booked together afterwards.

The state holds GENERATORS with an MtRand and a gsl_rng, and SLOTS has a single FSFRandChannel pointer chosen per channel model. Every channel draw, pair gain and setup scramble pulls the next value from those sequential streams. So a session's draws depend on where it sits in the run order, and parallel workers would give different answers from one run to the next. In COUNTERS the ending of a session is booked straight into the shared counters.

My plan is to add a KEYED_STATE to GENERATORS, holding the seed, the session number, the on flag and a node word buffer. Each generator then derives its words from a keyed block instead of advancing a stream. SLOTS gets a second pointer, FSFRandChannels, so a model that can draw every active node's channel at once (binom, for now) exposes that. Models without it leave the pointer null, and callers have to check for null and fall back to the per-node FSFRandChannel. The channel table needs a keyed variant per model, and FillRandomMode has to run before FillChannelSlots because that step reads S.keyed.on. COUNTERS gets an optional OUTCOME_LOG pointer. When it is set, a session's ending goes to the worker's log instead of the counters.

Edge cases: pair gains must key on the ordered pair (lo, hi) so forward and backward stay identical, and with rssi_flat every subcarrier uses m = 0. The uniform feeding the log must lie in (0, 1]. Tests should check that keyed runs give the same results however sessions are split or ordered, that a pair's gain does not depend on argument order, and that mt mode is unaffected.